The fold column always draws its own plus/minus signs in the boxes. Users want to supply their own small bitmaps for the collapsed and the open state, so the fold marks can match an application's look. An unset glyph should keep the drawn sign.

Today PaintFoldMarks fills a 9×9 box at x0 + 2, y0 + off. It draws the horizontal stroke, then adds the vertical stroke at x0 + 6 when the region is not expanded. There is no way to replace that sign. The folding settings need two bitmaps, one for a collapsed region and one for an open one. The setter should copy the bitmap and fire OnChange so the view repaints. If a bitmap is empty, the old drawing is used, so existing behaviour stays the same. With a glyph, I still draw the box, but with the pen set to the background colour so no outline shows. Then I copy the glyph pixel by pixel. If it is wider than FoldingColumn's width, it is squeezed to the column width and 9 pixels high. Afterwards I restore the pen to FoldingLineColor, and I move the openBoxes count outside both branches. Assign should probably leave the glyphs alone.

In the test, I reuse the collapsed-region scene and set a 9×9 solid glyph with a different corner pixel. I then check that the plus position now shows the glyph colour. I also check that the glyph's (8,8) pixel lands at x0 + 10, y0 + off + 8, which shows it is placed at the box origin and not scaled.